Browses have two lifetime problems. A user-click callback that deletes its own browse, for example by closing the dialog, leaves the browse touching a destroyed object after the callback returns. Separately, if the work area behind a DBF browse is closed while the browse is painting, the remaining cells keep reading from an area that no longer exists. Both should be handled cleanly. The click callback should run once and the browse should go away. Once the area is gone, cells should show empty, and a refresh should leave zero rows.

Two paths trust objects that user code can destroy under them. When the browse fires its user-click block (set through KvxOnUserClick) from a key or mouse event, it probably carries on with its own members after the block returns: cursor bookkeeping, repaint, emitting further signals. If the block calls KVX_DELETE on the browse, that carry-on runs on freed memory. On the DBF side, the model's data path probably resolves the work area once and keeps reading from it for every cell, so closing the area partway through a paint leaves later cells pointing at a dead area.

For the click path I would guard the browse with a QPointer, or a destroyed flag, around the callback and return at once if it goes null. I would not try to forbid deletion inside callbacks, because closing a dialog from a click is a normal thing to do. KVX_DELETE may defer through deleteLater, so the test waits for the pointer to become null rather than checking straight away. For the DBF model, each data() call should re-check that the area is still open before it calls the cell block. If the area is gone it returns an invalid QVariant, and a refresh then reports a row count of zero. Other places that reuse the area handle, such as navigation and the row count, probably need the same check and are worth a look.

The tests should pin down three things. The click block runs exactly once and the browse is really destroyed. The cell block is not called again after the call that closes the area, so the read count stays at 3 after a forced repaint. Afterwards a cell such as index (5,0) holds an invalid value, and KvxRefresh brings rowCount to 0.